When another program already has the UPS serial port open, the monitor only reports a generic link fault. Users then cannot tell why polling fails. It should instead say that the port is in use and by whom. The port should also be given back promptly when the monitor stops using Modbus, so other tools can open it.

The RTU backend now takes an exclusive lock on the serial device when it opens a link. It keeps that lock across reopens of the same device and records who holds the port when it is busy. Calling closeModbus alone, in the destructor, in setBackends and on a switch to HID, would probably drop the link but leave the lock held. So those three sites need a teardown that both closes the link and calls the backend's releasePort. I'm calling that leaveModbusPort. A plain reconnect within Modbus keeps the lock, which avoids releasing and re-taking it on every retry.

In runSecondChange I also publish the holder into upsInfo.linkPortHolder next to linkFault, under the same write lock. On a good poll it becomes an empty PortHolder, so a stale holder never outlives recovery. Otherwise it is openHolder, which probably comes from the backend's lastOpenHolder after the last open attempt. The notice text is built elsewhere. A test should check that switching to HID or destroying the thread frees the device for another opener, and that the holder clears once a poll succeeds.